Opening a large query result is slow and uses a lot of memory. Every value of every row is decoded into memory as soon as the dataset opens, even when the user only looks at a few rows or scrolls a grid. The rows should stay in the result the database returned, and each value should be decoded only when something reads it. A row should be decoded and kept only once it is edited or deleted. Reading fields, sorting by an index, locate, editing, posting, deleting and the grid model must all behave as they do now.

Today the row set keeps every row as a decoded list of QVariant in m_rows. Every read goes straight into that list. Field::value and Field::isNull go through currentCell, which hands back a pointer into the current row. locate and lessRow read m_rows by position. edit copies the row into m_oldRow, and post copies it, writes it and stores it back. The grid model reads rows() directly. So a PostgreSQL result has to be fully decoded before the dataset opens, even though most of it may never be read.

The new design keeps m_rows at the result's row count, and an empty Row means "still in the source". A single read path, valueAt(rowIndex, field), checks both indices against m_rows and m_fields. For an empty row it asks m_source; otherwise it returns row.value(field), which gives an invalid QVariant past the end. Field::value becomes currentValue, and isNull becomes "value is invalid", so there is no pointer left to keep stable. rows() cannot hand out a const reference to rows that mostly do not exist yet, so it is replaced by valueAt. DatasetModel switches to valueAt, and to recordCount for the fetch-order loop. I still need to check that recordCount counts the same rows as m_rows in every state.

Writes go through heldRow. It fills an empty row from the source, one value per field, and returns a reference to it. cell, edit, post and deleteRecord all use it. After that the row is an ordinary held row, so cancel can restore m_oldRow as before. Rows added with append are probably already sized to the field count, so they never look like source rows; that needs a look in append. The list-based openWith resets the source and resizes every row to the field count. With at least one field, an empty row therefore never appears there by accident. With zero fields, valueAt rejects any field index before it looks at the row.

Deleting is the hard case. The source numbers rows by their result position, and removing m_rows[r] shifts every later index. One option is to keep a map from row-set index to source index. That would touch every lookup for a rare operation. Instead, on delete I decode every row that is still in the source (holdAllRows), drop the source, then remove the row. This happens only after removeRow has succeeded, so a throwing hook still leaves nothing changed. A deleted dataset then costs what it does today, and browsing stays cheap. closeRows also has to release the source, and both openWith overloads share resetRows so the reset logic cannot drift between them.

Elsewhere, DbConnection gains select with a default based on query(). PgConnection probably overrides it with a source that keeps the PGresult alive and decodes each cell through the same resultValue that decode now uses. decode keeps sharing a repeated value with the row before, and now also treats two NULLs in a row as the same. Dataset presumably has to call select and the source overload of openWith; I need to check that.

Tests should open a dataset over a source and check field values, isNull for NULLs, sorting through setIndexFieldNames, and locate, including NULL matching. After editing one row and posting, the other rows should still read correctly, and cancelling an edit should restore the old values. Deleting a middle row should leave the rows after it with their own values and the right recNo. A delete whose hook throws should leave every value unchanged. Closing and reopening should not read from the old source.